When the user deletes contacts that are waiting to be handed to HAMLOG, they only get marked as removed in the outbox. A refused or unwanted contact may exist in no other file, so deleting it today loses it for good. Deleted contacts should first be kept somewhere the user can reach. If they cannot be kept, the deletion should not happen, and the user should be told why.

Today ContactDelivery::remove goes through the ids and checks each one. If an entry exists, is not Appended, and is not on its way, it calls mark(..., Removed, ..., Synced). That step does not touch the entry's text, so nothing outside the outbox records what was deleted. A contact that HAMLOG refused may never have reached any other log, and this is where it disappears. My plan is to collect the removable ids and their texts first. I also skip entries that are already Removed, so a second delete does not copy them again. All the texts are then appended to a separate ADIF file in the Log folder in a single AppendAdifLog call, joined with CRLF. Only if that write succeeds do I mark the entries Removed. I keep these contacts out of the main ADIF log because that file holds contacts that were made and logged, not discarded ones.

The function needs to report failure, so it returns a QString. The string is empty on success or when nothing qualifies, and otherwise names the file in native separators. Every caller of remove needs a look so the message reaches the user. A test should make the removed-log path unwritable, then check that the entries keep their state and that the message names the file. It should also check that a second remove writes nothing more.